The sweep program overwrites whatever path it is given with --out or --html. That includes its own --input file, the BINOMDIST.DAT table beside the input, or the other output. A slip on the command line can destroy the plan being read, and this holds even when the same file is reached through a link or a spelling like "./x/../x".

Such runs should fail with a usage error that names the clash, and should write nothing.

Today main parses the options and goes straight to run. run reads the input and builds the binomial table path by joining kBinomialFileName to the input's parent directory. If that table exists, run reads it. Nothing compares --out or --html with those two files or with each other, so the outputs can replace an input.

I will pull the table path into a small binomialTablePath helper. That way run and the new check compute it the same way. In main, before run, I will call a shared checkDistinctFiles from report/command_line.h. It takes the input files (--input and the binomial table) and the outputs (--out and --html). I check in main rather than inside run so that a clash is reported as a UsageError and nothing is read or written first. The plan program needs the same guard for its forecast and outputs, which is why the check is shared.

The comparison relies on sameFile. Where both files exist it compares device and inode, so links are followed. Otherwise it compares resolved paths, and an empty name counts as no file. That covers an unset --html and outputs that do not exist yet.

Tests should give status 2 and a stderr message naming both options. Cases to cover are a symlinked input, the table reached through "..", and --out equal to --html. After each run, both inputs must be unchanged and t.csv must not exist.